Codeword placement has no test for a record that holds more codewords than the version's data modules can take. In that case the extra bits should spill into the remainder modules and the last codeword should be cut short. A fast path could break this unnoticed, so each version needs a check against the reference placement.

The FastPaths placement tests probably feed PlaceCodewords exactly the number of codewords a version expects. That leaves the overflow case untested. When codewordCount is larger than the version can hold, the placement should keep going into the remainder modules and stop at the last free module, even if that codeword is only partly written. I want a test that fails if the fast path writes past the data modules, skips the remainder modules, or handles the final partial codeword differently from the plain reference.

For each version from 1 to 40, I mark the function areas with MarkFunctionAreas and fill codewordSequence with bytes from a seeded mt19937 so runs repeat. I set codewordCount to kMaxCodewords. The expected plane comes from the reference Place over a copy of dataPlane. I then compare that with what PlaceCodewords writes, using FirstDifference, and report the version on failure. I reuse one state across versions. That assumes MarkFunctionAreas fully resets dataPlane each time, which needs a look.